When a large mapped image buffer is released, the single unmap call holds up the process's other threads that want to map or unmap memory, for tens of milliseconds. A paint on the GUI thread waits through it and stutters. Releasing a picture should not stall other threads this way.

Right now `unmap`, the release callback that receives a `Mapping` with `at` and `length`, hands the whole region to a single `::munmap`. While the kernel takes a large mapping apart, the process's other threads that need to map or unmap memory are held up. For a whole picture that takes tens of milliseconds. The GUI thread allocates paint buffers, so a paint can wait through the entire teardown. I can't make the release itself cheaper, but I can keep each hold short. So I unmap in fixed 4 MiB pieces (`UnmapPiece`) in a loop, letting waiting threads get in between pieces. I keep the single callback and don't move the work to another thread. That way the semantics stay the same and no extra machinery is needed.

The edge cases are in the loop bounds. The last piece is clamped with `std::min(UnmapPiece, m->length - done)`, so a length that isn't a multiple of 4 MiB is covered exactly. A zero length makes no call at all. Because `at` comes from mmap it is page-aligned, and 4 MiB is a multiple of any usual page size, so every piece starts page-aligned too. I need `<algorithm>` for `std::min`. A test should check that mappings whose lengths fall below, exactly on, and just above a piece boundary are fully released, and that `Mapping` is still deleted.